Saving a PNG writes straight to the target path. If encoding or writing fails partway, a truncated or half-written image can be left behind or can overwrite a good one. PNG output should appear at its path only once it is complete. Otherwise the previous file should stay untouched.

Right now Canvas::savePng hands the path to stbi_write_png. That call opens the file, streams the encoded image into it, and reports only success or failure. A failure midway can leave a partial file at the destination. The error text "cannot write" also doesn't say whether encoding or writing went wrong. The Options help text is being changed to promise that each output appears only when complete, so PNGs have to meet that promise too.

I'll encode into memory with stbi_write_png_to_func. Its callback appends each chunk to a std::vector<unsigned char>. I'll then pass the buffer to writeFileAtomically from OutputFile.h, which probably writes a temporary file and renames it over the target. That avoids a separate temp-path dance just for PNGs. An encode failure gets its own message naming the path, and write errors come back from the helper. Holding the whole PNG in memory costs something, but it is fine at these image sizes. A test should cover two cases. An unwritable destination must leave any existing file unchanged. A successful save must produce a PNG that decodes to the canvas pixels.